After a large JPEG reply, the HTTP fetcher holds on to its grown reply buffer, possibly many MiB, until its next transfer or destruction. Once the picture has been handed on, an oversized buffer should be released. Ordinary-sized buffers should be kept so that repeated fetches such as video frames or tiles don't churn the heap.

Today MyHTTP grows its buffer through room() as a reply arrives, and nothing ever shrinks it. One large reply therefore pins that capacity for the object's lifetime. MyWebJPEG reads the reply only inside done(), so after the picture is signalled the bytes are dead weight. Always freeing after each reply would be simpler, but frequent fetchers would reallocate constantly. So I keep a buffer up to a fixed threshold of 16 MiB and only give back one grown past it. Trimming replaces the buffer with a fresh 256-byte block, and length() becomes 0.

Edge cases: trimBuffer() must do nothing while a transfer is running (busy). If the small malloc fails, it should leave the old buffer untouched rather than end up with no buffer. The buffer must stay NUL-terminated, so buffer[0] is set to 0. The call is meant for owners that read the reply only inside done(). MyWebJPEG should call it after handing the picture on, and its class comment should say so. A test should fetch a reply above the threshold, check bufferCapacity() drops afterwards, and check that a following fetch still works.